The program can now fall back to libftdi1 when the maker's library is missing or incomplete. Two end-to-end tests deliberately run without a usable maker's library, so they would fall through to libftdi1 and could send the test recording to a real transmitter plugged into the machine running the tests. Those tests must keep checking the no-library behaviour without ever reaching real hardware.

Two tests run kProgram on the input with no working maker's library. LibraryLackingACallCountsAsAbsent points at kIncompleteLibraryDir. WithoutAnyLibraryTheRunStillSendsToTheEnd points LD_LIBRARY_PATH at a directory that does not exist. Both expect the "no device" lines followed by a recorded run where every write reports "FT_W32_WriteFile Failed". The first also expects the stub's log to stay empty. With a libftdi1 fallback in place, an absent maker's library no longer means the run ends up with no device. The program would go on to libftdi1, which would find any real FTDI chip on the bus and write the recording to it.

The simplest fix is to name the maker's library as the driver on the command line with "--driver=maker". That stops the fallback while keeping the expected output the same. Setting environment variables or hiding libftdi1 from the loader would be more fragile. I'll add a comment explaining why these two tests need the flag. The other end-to-end tests do have a working stub, so they probably don't need it. It's still worth checking that "--driver=maker" with no library really produces the same "no device" output as before.